Opening a log file that contains one line longer than the input box takes (a receiver's hex dump, say) is refused outright, with a message pointing to the batch decoder, so none of the file's good lines get in. Such a line should be skipped instead, the rest of the file taken as usual, and the status line should say a line was skipped.

Today the table test for `longestLineLength` runs through every kind of line break the box cuts on: `\n`, `\r\n`, lone `\r`, U+2028 and U+2029. I want the new line removal to cut text exactly the same way, so I extend that table instead of writing a second one. Each case gets the text that is left once lines over 3 characters are taken out. The limit is tiny so short strings can exercise it. Truncating an overlong line would be worse than dropping it, because a cut-off hex dump is still no log line.

The rule the cases pin down is that a removed line leaves together with the break that ends it, and every kept line keeps its own break. So "abcd\r\nef" becomes "ef", where the two-character `\r\n` goes as one break. "\n\nabcde\n" keeps "\n\n", and "ab\nabcd" keeps "ab\n", so a last line with no break still leaves the break before it in place. I change the U+2029 case to "ab\u2029cdef\u2029g" so a removal happens across that separator too, which makes its longest line 4. The return value should be 0 when nothing changes and 1 otherwise, since no case has two long lines. Empty text stays empty. Separately, the file-opening tests need a long line in the opened file and a check on the status line's skip notice, and the old refusal case goes away.